The Dock's Trash tile stops following the Trash once the Trash folder is deleted or renamed, for example by emptying it with a tool that removes the folder, or by a rename and remake. After that the icon stays stuck at whatever it last showed, and it does not notice later changes even when a new Trash folder appears. The same happens when the service starts while there is no Trash folder at all. The Trash tile should keep showing the real state of the Trash at its usual path. That means after the folder is deleted, renamed or made for the first time.

Today startTrashWatching asks the folders service for the trash path and puts one file watch on it with kTrashEvents. That set already includes deleteSelf and moveSelf. Each event cancels the pending work item and schedules refreshTrashIconIfChanged on main after kTrashDelay, so a burst gives one refresh. If the watch cannot be made because the path is missing, nothing is kept. A watch on a directory follows that directory, not the path. Once the Trash is deleted or renamed, later events never refer to the folder at the Trash path, and the icon is never refreshed again.

My plan has three parts. First, the handler reports whether the events include deleteSelf or moveSelf. Second, when watching the Trash itself fails, I watch its parent folder for entryCreated or entryMovedTo, and any such event means the Trash may exist now. Third, the debounce logic moves into a scheduleTrashRefresh(bool watchAgain) that runs on queue_. It ORs the flag into a member, so a burst that contains a deletion followed by ordinary events still watches again. When the delayed item fires, it reads and clears that member with std::exchange on the queue. On main it cancels trashWatcher_, calls startTrashWatching, and only then refreshes. Re-watching before the refresh means changes made during the read are still heard. I considered re-watching straight from the watcher callback, but trashWatcher_ is otherwise touched on main, and debouncing keeps a delete followed by a fast remake from watching twice. startTrashWatching assigns trashWatcher_ whenever there is a trash path, or an empty FileWatch when neither watch can be made, so a stale parent watch does not linger after the Trash reappears. The header needs the new declaration and the bool member, both documented as queue_-only. The class comment should say that a deleted or renamed Trash is watched again and that the parent folder is watched while there is no Trash.

There are edge cases. A new directory in the home folder that is not the Trash just triggers a refresh and a re-watch attempt on the parent again, which is harmless. If the parent folder cannot be watched either, we end with no watch, as before.

The test should rename the Trash, emit moveSelf, recreate it, then fill it and check that the icon turns full. It should then delete the Trash, check the icon is empty, recreate it while only the home folder event fires, and check that filling and emptying are still followed. Finally it should count the watches: exactly one on the trash and none left on home.